After a daemon run, a missing event file for a kind with events cannot be told apart from one removed by a normal retirement, so a real loss passes without an error. The daemon should report such a loss. It should also treat a work directory holding only the journal or event files as an earlier run. Older status files must still be read.

Today noteEarlierRun decides that the directory ran before only from a lock file or a name ending in "status" or "status.old". A directory with only a journal or event files therefore looks like a first start, and a missing status file passes quietly. Event files are worse. After a retirement the kind may have no event file at all, so its absence proves nothing. I will make the status file record the fact itself. Each snapshot of a kind with events writes a "#event-file <name>" line before its closing line. Retirement then always leaves an empty file in place, so a missing one means it was lost. Status files written before this have no such line, so their event files may still be missing. I prefer this to a separate marker file, because the line is renamed atomically with the snapshot.

statusNamesEventFile reads the status file, falling back to its previous copy when the file is ENOENT, and looks for the line. eventFileNote stores only the basename. In the other store code, readStatusFile's expectation widens from the allocation file to every kind except consumer trees, and start-up takes first snapshots for hosts and containers. The replay path's use of the note still needs a look. Tests should check that every kind's missing file is an error after a run. They should also check that event damage after a snapshot is replayed and the damaged file kept aside.